With many clients connected, the web server's per-connection overhead grows too fast. Every accepted socket adds its own watchers to the event loop, every connection keeps its own timeout timer, and every small internal step (closing, response done, more data to send, raw data to hand over) costs a separate posted event. Served files are also pushed to the socket in small pieces, and each one is opened by its full path. I want the server to handle many connections and large files more cheaply. Timeouts, the order of deferred steps and closing behaviour must stay as they are.

Today THttpConnection::attach creates a QSocketNotifier for reading on its descriptor. waitForRoom creates a write notifier the first time a send would block. watch() creates a single-shot QTimer the first time it is needed and restarts it for each watch. Every deferred operation is a QEvent posted to the connection and sorted out in event(): closeDeferred, the end of a response, data sent, and raw data delivery. When the socket closes, a ClientClosedEvent goes to the server. So each client changes the set of descriptors the event loop polls, each has a timer, and a busy connection posts a stream of events. On top of that, pump() hands a file to sendTo in ChunkSize pieces, which is 65536 bytes, although the system sends straight from the file and no buffer of ours is involved.

My plan is to move all of this into the server. The server keeps one epoll set and watches it with a single notifier. A connection only keeps wantRead_, wantWrite_ and inEpoll_ and reports changes through watchSocket(). Deferred steps go into a server-side queue, tagged with the connection's serial, and one posted event drains everything waiting, in order. The watches share a single server timer. A connection records its deadline from the server clock and asks the server to schedule it, and the server keeps the timer set for the earliest deadline. I could have tuned the existing notifiers, for example by reusing them or disabling them more eagerly. That would still leave the poll set changing with every client, though, and it would leave one timer and many posted events per connection.

The serial is what keeps the queue correct. Once steps no longer travel as events to the object itself, a step can outlive its connection, so the server must drop any step whose serial is no longer live. The destructor therefore has to unwatch the socket and remove the serial whenever server_ is still set. In closeNow the descriptor is closed, and the system may hand the same number to the next client. I clear wantRead_, wantWrite_ and inEpoll_ so the connection never touches the epoll set for a descriptor it no longer owns. The close notice to the server becomes just another deferred step, ClientClosed, which runDeferred on the connection ignores. closeDeferred with no server can no longer defer, so it closes gracefully at once.

For files, serveDocument opens the document relative to a descriptor of the server's folder, but only when the connection's docDir_ equals the server's and the document path lies strictly below it, with a slash after the folder. The server refreshes that descriptor when docDir changes and at least every second, so a folder that is moved away and recreated is still followed. openDocument needs the extra folder descriptor and start-offset arguments. Direct sends offer DirectSendSize per call and the socket takes what it has room for. FileStream probably has to take the opened descriptor and size in its constructor, which removes the open-failure branch in sendFileResponse.

Other pieces have to go along with this. The event-type functions and ClientClosedEvent leave the server header. The connection's event() override goes away. The server destructor needs to reach every child connection and close the epoll and folder descriptors. watchExpired needs a guarded entry point the server can call.

Tests should check the following. Deferred steps still run in the order they were posted. A step queued for a connection that has since been deleted does nothing. Request and answer timeouts still fire for several connections with different deadlines. A file much larger than the socket buffer arrives complete. HEAD still sends only the header. A new client that gets a reused descriptor is served normally. A document folder replaced on disk is picked up after the refresh interval.